The reasons writeSheets gives when a PDF export fails, "it is a folder" and "drawing the sheet failed", are hard-coded English. A translated build still shows them untranslated inside its error messages. They should be translatable like the rest of the user-facing text, so a localized interface reads consistently.

Today writeSheets fills `*why` with two plain English literals. One is used when the path is a directory. The other is used when printPdf returns PrintFailed and has left the reason empty. Those strings are probably fed into the "could not be written" message that PdfOutput builds. That message is becoming translatable under the "pdf" context, so a translated sentence would otherwise end in an English fragment. The file has no class, so there is no tr() to call, and a local tr helper is being dropped elsewhere in favour of explicit calls. I use QCoreApplication::translate with the same "pdf" context PdfOutput uses, so lupdate can extract the strings and all PDF texts sit together for translators. This needs the QCoreApplication include.

The logic stays as it is. The isEmpty check still lets a reason set by printPdf win, and the return value is unchanged. A test should confirm that both English texts come out unchanged when no translator is installed. It should also confirm that a reason already supplied by printPdf is kept.